The main window can be closed from the title bar while a file transfer or a settings dialog is still running, which tears the application down mid-operation. Closing should be refused for as long as a command is in progress, and work normally otherwise. Separately, the large layout's Ctrl shortcuts are registered application-wide, so they can probably fire even when another window such as a transfer or settings dialog has focus. They should only act in the main window. The File menu should also lose the separator before Quit.

Today `MainWindow` has no close handler, so any close request goes straight through `QMainWindow`'s default and the window closes even when `inCommand_` says a transfer or settings dialog is running. The natural fix is to override `closeEvent`: when `inCommand_` is set, ignore the event and return, and otherwise hand it to `QMainWindow::closeEvent`. I considered hiding or disabling the close button through window flags, but window managers do not honour that consistently. It also would not cover closes that arrive programmatically. Ignoring the event covers every path. The override needs a protected declaration in the header and the `QCloseEvent` include here.

In `buildMenus`, shortcuts currently get `Qt::ApplicationShortcut`. That probably lets Ctrl+Q or Ctrl+S trigger from inside a dialog while a command is running. Keeping Qt's default window context ties them to the main window, and the change collapses to a single `setShortcut` call. The separator entry in the File menu uses `command == 0` as a sentinel, and `buildMenus` has a matching branch that calls `addSeparator`. With that entry gone, nothing uses the sentinel, so I drop both the branch and the "0: a separator" note on `MenuItem::command`. Every item then becomes a real action with its command stored in `setData`. The About and Quit menu roles stay as they are.

For edge cases, the close refusal depends entirely on `inCommand_` being accurate. A flag left set by an error path would make the window impossible to close, so that flag's reset paths still need a look. Whether the Quit action goes through the same close path while a command runs also needs checking. A test should check that `close()` on the window returns false and leaves it visible while `inCommand_` is true, and that it closes once the flag clears. It should also check that the File menu has no separator actions and that the shortcuts use the window context.